The interpreter records the mark of the last value it read or computed ("s" for text, "e" for a number) in state.LastMark. It overwrites this string on almost every value read, literal expansion, argument evaluation and assignment, even though it nearly always already holds the same mark. In tight script loops these redundant string writes are wasted work on the hottest paths. I want those paths to skip the store when nothing changes. Every mark that scripts and later commands observe must stay exactly as it is today.

Today each of these sites assigns directly to state.LastMark, a std::string. The sites are SoreResult, ReadWordValue for unknown words, variables, dictionaries and unused callables, ExpandLiteral, ReadValue for literals and numbers, PlainArgument and ArgumentValue, plus matching spots in the evaluator, assignment and result-setting code. Assigning a C string literal to a std::string means measuring the literal and copying its bytes into the buffer on every call. The value is almost always the one already there, because runs of text reads or runs of numeric reads are the common case. The cost per call is small, but it sits on paths the interpreter takes for every argument and expression.

The code suggests another fix: the marks seen here are single letters, so LastMark could become a char or an enum. It is still a std::string, though, and other code reads and builds it as one. ReadOwnerItem, for example, takes the last character of a dictionary entry's Mark with substr, and word marks such as word->Mark and Sore->Mark are strings that get copied into it. Changing the type would spread through every reader. I would rather keep the member as it is and add a small inline setter on TPiruBase that takes a std::string_view. It compares first and assigns only when the text differs. A string_view accepts both the literals and the std::string marks (word->Mark, Sore->Mark, plan->mark), so every call site converts mechanically. The header needs <string_view>.

Edge cases. An empty mark compares and assigns correctly. Passing LastMark itself compares equal and does nothing. SetResult gets a const char* mark and passes it straight through. The write to Sore->Mark just before it stays a plain assignment. In the assignment code the word marks go through a similar setter on THashNode, which probably exists or is added alongside this. The ReadOwnerItem dictionary-entry assignment builds a temporary from substr and stays as a direct assignment. The other files should be converted in the same sweep so the pattern is consistent.

Tests should pin down that observable marks do not change. A number read leaves "e", and a literal or unknown word leaves "s". A variable read passes on that variable's own mark. Alternating sequences such as number, text, number end with the right mark each time, so the skip-when-equal path never hides a real change. After an append-in-place assignment, both the word's mark and the last mark are "s".